Closing the main window while a help window is open does not end the program. The help window stays on show, so the process keeps running and the open vault stays held. Closing the main window should close every help window with it, so that nothing is left on show and the program actually exits.

Today Help only gets rid of its windows in closeAll. That runs when the event loop ends, and only if help was ever used. It collects every top-level HelpWindow behind a QPointer and deletes them. The trouble is that the event loop never ends while a help window is still visible. MainWnd::closeEvent saves geometry and state but leaves help alone, so a help page keeps the application, and its open vault, alive. What I want is a public closeWindows slot on Help that closes every HelpWindow in the process, whoever opened it. The next page shown brings one back. MainWnd::closeEvent calls it after saving settings.

Closing one window may close or delete others, so I keep the QPointer guard and check each pointer before calling close. Since both closeAll and closeWindows need the same guarded list, I move the collection into a helper in an anonymous namespace. closeAll keeps its bUsed early return. closeWindows needs no such check, though it does need a live application, which the header comment should say. The test should trigger actionExit after opening help pages and then verify that no top-level widget is still visible.